The test helpers that stand up a local HTTP(S) server and a CONNECT proxy each carry their own copy of the same machinery. That means a loopback listener, an accept thread, a stop flag, and a locked list of the requests seen. The TLS server also manages its OpenSSL context by hand, and it leaks that context when the test identity is rejected. I'd like the two helpers to share one accept loop and to own the TLS context automatically. Their public behaviour for tests must stay exactly as it is. That keeps the helpers short and consistent, and it ends the leak.

Today TestHttpServer and TestConnectProxy are two near-identical classes. Each holds m_listenFd, m_port, an atomic m_stop, a mutex with a vector of requests, and a std::thread. Each has its own serve() loop and a destructor that sets the flag, joins and closes the socket. TestHttpServer also keeps a bool m_secure and a void* m_ctx that its destructor frees with SSL_CTX_free. Its constructor builds the SSL_CTX first and only stores it in m_ctx after the certificate and key are accepted. On "bad test identity" it throws with the raw context still unowned. Because the constructor never finished, no destructor runs, and that context is lost.

I'll pull the shared part into a LoopbackAcceptor. It listens on 127.0.0.1 with an ephemeral port, and its thread waits up to 50 ms for readability, accepts with SOCK_CLOEXEC, hands the fd to a callback, then closes it. It exposes port(), stopping(), record() and requests(). The two servers keep only what differs: the responder and TLS choice, or the refusal text and the tunnel. I prefer this to a common base class with a virtual handler. The thread would be running while the derived part is still being constructed or already destroyed, and a virtual call at either end would be wrong.

That lifetime issue also decides the member layout. The acceptor is initialised with a lambda capturing this and calling answer or tunnel. So it must be the last member: it is then constructed after m_respond, m_end, m_ctx and m_refusal exist, and destroyed first, joining the thread before any of those go away. I'll say so in the class comment, because reordering members later would quietly bring the race back.

For TLS I'll build the context in a free serverContext(identity) that returns a std::shared_ptr<void> with an SSL_CTX_free deleter, or null for an empty identity. The shared_ptr is only there to carry a type-erased deleter, so the header need not mention OpenSSL. The smart pointer owns the context before the certificate and key checks run, so a throw frees it. Because m_ctx comes before the acceptor, a throw there also happens before any thread starts. A null m_ctx replaces m_secure, so url() and answer() will probably test m_ctx instead. With the destructors gone, the copy deletions move to the acceptor, and the owners become non-copyable through it.

Beyond the header, answer and tunnel need a look. The acceptor now closes the fd after the callback, so they must no longer close it themselves. They should also call record() instead of touching a mutex. Any relay loop in tunnel that watched m_stop should ask stopping() instead, so a long-lived tunnel still ends when the owner is torn down. TestConnectProxy's constructor can become an inline member initialiser, and port() and requests() on both classes just forward to the acceptor.

The existing tests that use these helpers should pin this down. Recorded requests keep their order. url() yields http for a plain server and https with a context. A refusing proxy still answers with its refusal. Each helper shuts down cleanly while a connection is open. One case worth adding builds a TestHttpServer with an identity whose key does not match its certificate. It should expect the runtime_error, with no thread left running and nothing leaked.